Several test files each define their own private helper that reads a whole file's bytes, and the golden-picture tests repeat the same compare-against-golden logic. The support code should offer one shared way to read a file, so the tests stop duplicating it and cannot drift apart.

TempDir::read currently opens path_ / relative in binary mode and streams rdbuf into an ostringstream. At least four test files carry near-identical readFile copies. One builds the string from istreambuf_iterators instead, but the result is the same. I'll move that body into a free function in the temp_dir support file, declare it in the header next to cp949, and have TempDir::read delegate to it. Its contract, as the header comment will say, is the whole content, or empty when the file cannot be read. That is what the old stream-based code already gave, because a failed ifstream leaves nothing to copy.

Callers then drop their local copies and bring in testing::readFile with a using-declaration. The golden tests go further onto a shared comparison helper, and the real-window tests move their environment and directory setup into a shared helper as well. Both of those probably use readFile. Unused includes such as sstream and fstream can go wherever the copies disappear. A small test could pin down that a missing path yields an empty string and that binary bytes come back unchanged.